During a firmware transfer, the module's periodic status refresh is suspended while the module settles into special mode and started again afterwards. The restart happens even when the refresh was not running before the quiet period, and the refresh can stay stopped if the transfer ends during that period. After a transfer, refreshing should be exactly as it was before it.

Today the quietPeriod handler stops refreshTimer when quiet is true. When quiet is false, it starts refreshTimer again whenever serviceJobsRunning is 0, whether or not the timer was running beforehand, so the refresh can be switched on even if it was off when the transfer began. The finished handler starts the timer if no service jobs are running and it is inactive. That is unconditional as well. If the transfer ends inside a quiet period, the refresh gets restarted, or not, for reasons that have nothing to do with its state before the pause.

I want the transfer to remember whether it paused the timer itself. I will keep a shared flag per job, captured by both lambdas, since they outlive the scope of startFirmwareTransfer. The timer is stopped, and the flag set, only if the timer is active. Resuming happens both when the quiet period ends and when the job finishes. Resuming starts the timer only if the flag is set and serviceJobsRunning is 0, then clears the flag, so a second resume does nothing. I would rather do this than query isActive when resuming, because only the flag knows who caused the stop.

Tests should check four cases. A timer that was inactive stays inactive after quiet true then false. An active timer resumes after the quiet period. An active timer also resumes if the job finishes mid-quiet. The timer is not started while other service jobs are running.